A script's Sound object cannot drive event sounds through a movie's sound channel today. The channel only plays what the timeline asks for: stream blocks and start/stop tags. A script needs more. It needs to start a sound part-way in, loop it a given number of times, and set its volume and pan, or a full left/right mix. It also needs to read back how far it has played, stop it, and learn when it ended and whether it ran out by itself or was stopped. The voices should keep working with the audio thread decoding on its own side, and may outlive the movie long enough to finish.

Right now SoundChannel holds a map of streams keyed by clip and a vector of EventSound voices. The voices are capped at kMaxEventSounds by dropping the oldest. For streams it records startRendered and startPosition at playStream time, so streamPositionOf can work out what the listener hears from mixer_.renderedFrames() less mixer_.unheardFrames(). EventSound holds a plain reference to its SoundCharacter, and its constructor opens the first loop's decoder on the calling thread.

That shape assumes the control thread and the audio thread share voice state freely. I want the mixer to take commands through a queue and have voices publish their state back. That way the channel never touches a decoder. The stream bookkeeping then moves onto the voice: StreamSound knows startPosition() and startedAt(), the mixer frame at which the audio side took it up. streamPositionOf uses mixer_.heardFrames() from that point and falls back to the first sample until the voice is taken. So the Stream struct keeps only the voice pointer.

Since voices now live on the audio side and may fade or finish after the movie drops the channel, they must hold what they play. An event sound takes a shared_ptr<const SoundCharacter>. The channel gains an optional owner, a shared_ptr<const void> to the movie, and a held() helper that builds an aliasing pointer sharing owner_'s count while pointing at the sound. With no owner, the pointer only points and the caller keeps sounds alive until the voices end. I keep the owner optional so tests and simple callers can construct a channel from a mixer alone.

For scripts I add playSound, stopSound, setSoundTransform and soundPosition, all keyed by a uint64_t id. Ids are never 0 or reused, and 0 means nothing was started: a null sound, or an offset past its end. A map from id to voice sits beside events_. Both go through one addEvent helper, so scripted sounds count against kMaxEventSounds too. When the oldest is evicted, it must also leave the id map. dropFinishedEvents should now clear entries that are finished() or ended() from both collections. The whenEnded callback takes std::function<void(bool ranOut)>, hence the functional include. It fires on the control thread when the mixer collects ended voices, never from the audio callback. The transform is a ChannelTransform, which needs its header here. Unknown or ended ids passed to stopSound and setSoundTransform are ignored.

Edge cases. The second loop must start at the offset again, not at zero. loops below 1 plays once. soundPosition reports seconds within the current loop and nullopt after the end. A stop must report ranOut false, while playing through reports true. If nobody renders, the command queue fills up. The caller should wait briefly once and then drop commands rather than hang.

Tests should cover several things. A ramp started 500 samples in, looping twice, should show the offset in both loops, and the position should read back after 600 frames. The callback should fire only after collectEnded, with true. Half volume panned fully left should silence the right side. A full 2x2 transform should move left onto right. A stop should give false, and a null sound should return 0. Separately, flooding playSound with no rendering should drop commands, stay within the cap, and never hang.